The sheet's SVG export is produced by running Qt's generic SVG generator over the painter drawing. As a result, its texts, positions and logo do not match the sheet picture: texts are not reliably kept as the same readable text, and shapes are not placed the way the picture places them. Export the SVG so its texts read back from the XML as drawn and the drawing lines up with the picture.

At the moment, SheetSvg paints the document through QSvgGenerator with a twips view box. That leaves the XML, the text placement and the logo encoding up to Qt. I will write the SVG from the sheet's own recording with a dedicated canvas in the sheet layer, which takes a title, the logo as PNG bytes, and a text face. The family and baseline in ems must come from this file, because SheetTextFont and SheetBaselineEms live here. So I will add SheetSvgTextFace, which builds the 10-point regular font and returns its family and SheetBaselineEms. The regular face covers bold as well, because Noto Sans CJK keeps one ideographic box in both weights. The logo limit of 2000 pixels per side moves into the sheet canvas header as sheet::kMaxLogoSide, so the loader and the sheet side use one value. LoadSheetLogo then compares against it instead of its local constant.

Tests need to show that every drawn text reads back from the XML unchanged. That includes markup characters, runs of spaces, tabs and line ends. Other control characters and invalid bytes should come back as U+FFFD, the same mark the picture draws. The title with its ampersand and angle brackets should also come back intact. Shapes other than text are worth comparing with the picture too.